When an archive's central directory is lost or damaged, the program falls back to walking the local headers from the start of the file. A large or hostile file can keep that walk busy for a long time: it may search long stretches or decode streams that unpack without end. Meanwhile the user sees no progress and cannot stop it. The walk should report how far into the file it has read and honour a stop request. When stopped, it should keep the entries already found whole.

Right now LokaleKoepfeLesen takes the source and a per-entry callback; the overload over an ArchivQuelle also takes a cap on kept entries. The scan inside ends only at the file's end or when its work budget is used up. Nothing outside can see how far it has got or ask it to stop. The component calls it synchronously from its Intern::Suchen helper, so a long walk blocks the caller outright. I'll give both overloads an optional trailing Rahmen pointer, defaulting to nullptr, so existing callers stay as they are. The header only needs a forward declaration of Rahmen. SuchErgebnis gains a flag saying the stop request ended the walk before the file's end. The component can then tell a user stop apart from the work bound running out and phrase the two messages differently.

I'll check for the stop where work is already counted, in Arbeiten, rather than adding separate polls. That way the check happens before each header and after each bounded piece of searching or decoding, and the wait never exceeds one piece. The progress figure is how far the file has been read, and it must never go backwards. The entry under way when the stop comes is dropped, not delivered half-filled. Tests should pin down that stopping at once yields no entries and sets the flag. They should also check that a stop midway keeps only whole earlier entries, and that a null rahmen gives the same result as before.